The NSF reader used by the export tests decodes files with bare numbers: 12 directory words, header byte 122, image offset 128, data at 4606, the directory at 4610 and the loop byte at 4634, and table words 10 and 11. The writer already describes the same layout, and it is getting names for the header fields and the directory parts. The reader should take its offsets from those shared definitions, so that the two cannot drift apart when the layout changes. A disagreement between them would quietly make round-trip tests check the wrong bytes.

Today the reader struct holds a fixed array of 12 ints for the directory. Its accessors hard-code 122 for the TV-system byte, 128 as the offset of image bytes, and 4606 as the base of data offsets. The constructor reads twelve little-endian words starting at 4610, takes the loop target from byte 4634, and finds the PCM and DPCM tables through `directory[10]` and `directory[11]`. Each of these numbers matches the writer's layout only by coincidence of arithmetic. The writer's header comments give NSF_TAG_OFFSET as 4606 and NSF_DIRECTORY_OFFSET as 4610, but nothing ties the reader to them.

The writer header is gaining the names I need. NSF_DIRECTORY_WORDS is 12, NSF_DIRECTORY_PCM_TABLE is 10 and NSF_DIRECTORY_DPCM_TABLE is 11. NSF_DIRECTORY_LOOP_TARGET is 24, the loop byte's offset inside the directory, and NSF_DIRECTORY_SIZE now derives from it. There is also a nsf_header namespace with TV_SYSTEM at 122. The writer's own directory array in its table-placing code moves to NSF_DIRECTORY_WORDS as well. So the cleanest fix is to include the writer header in the reader and use the same names. One alternative is to give the reader its own named constants, but that only moves the duplication around. Another is to call into the writer's internals, which would tie the test's independent decoding to the code it checks. The values stay shared; the decoding logic stays separate.

Each substitution has to give the same number. NSF_HEADER_SIZE is 128 and NSF_TAG_OFFSET is 4606. The loop target becomes NSF_DIRECTORY_OFFSET + NSF_DIRECTORY_LOOP_TARGET, which is 4610 + 24 = 4634, as before. The high byte of word k, once at 4611 + 2k, is now the directory offset plus 2k plus one. The header's loop still runs k from 0 to below the word count, and the per-sample strides of 8 and 4 in the PCM and DPCM tables stay literal. I leave those alone because they describe table record sizes, which the writer header does not name here.

The reader already includes the capture header, and adding the writer header is harmless because the reader is test support. I should check for include cycles or name clashes, such as other code defining a `nsf_header` namespace, though probably there are none. The writer header now includes the CPU clock header for its PCM step, which pulls in a little more.

Nothing about behaviour should change, so the existing round-trip tests are the check. They should still decode entries, order lists, PCM and DPCM tables and the PAL bit exactly as before. A cheap extra test could assert that NSF_DIRECTORY_SIZE equals 25 and NSF_TABLES_OFFSET equals 4635. Then a later edit to the directory layout fails loudly instead of moving both reader and writer together unnoticed.